The test helper that builds a payroll file takes its values by position, and the calls are hard to read. A call such as `f.employee("Ann", {}, "7.5")` gives no hint which field the empty braces fill or that "7.5" is the wage. An event with an activity is likewise a run of four bare strings. I want test code where each value names the field it sets, so unneeded fields can be left out without placeholders. I also want the helper's name to say that it sets up data. Every test that builds a log should read this way.

Today every test builds its data through a helper object, `Fixture`, from "support/fixture.h". Its `employee` call takes a name, a second argument that these tests always pass as empty braces, and a wage as a string. Its `event` call takes a name, a stored stamp, a status, and sometimes a trailing activity. The tests use it through `folder()`, `databasePath()`, `file()`, `value()` and `clock`. Nothing is wrong with what it writes. The trouble is at the call sites. `f.employee(QStringLiteral("Ann"), {}, QStringLiteral("7.5"))` says nothing about the empty middle slot, and a four-string `event` gives no clue that the last string is the activity. Payroll tests mix stamps, statuses, activities and wages that are all strings, so one swapped position would still compile and would build the wrong log without complaint.

The cause is the positional signature, and the fix is to pass the optional details as an aggregate with named members. With designated initializers the call becomes `f.employee(name, {.wage = QStringLiteral("7.5")})`, and any member left out keeps its default. I could add more overloads or a setter chain instead. Overloads would not stop two strings being swapped, and a chain would make every call longer. A small options struct keeps the employee call to one line and puts the field name right at the value. For `event`, the short name, stamp and status form is what most calls use and reads well already, so I keep it. The form that carries an activity becomes `f.event(name, {.stamp = ..., .status = ..., .activity = ...})`. Only the calls that were unclear change shape.

Designated initializers must name members in their declared order, so the struct should declare stamp, status and activity in the order readers expect. Every call here writes them in that order. This also needs the tests to build as C++20 or later, which I still need to confirm in the build setup. The employee struct has to default whatever the old second argument stood for, so that leaving it out means the same as `{}` did. Calls like `f.employee(QStringLiteral("Ann"))` with no options must still work. An activity such as `QStringLiteral(" ")` or the `Broken` name must pass through unchanged, because the export tests depend on those odd values.

I am also renaming the helper to `DataFixture` in "support/datafixture.h". That makes it plain that this object lays down a data file and the employee and event rows in it. It probably also leaves room for other kinds of fixture beside it. Because this changes both the header and the type, every test file that includes the old header has to change with it. That covers the tool tests, the new-files tests with their `longLog`, `targetName`, `write` and `namesWritten` helpers, the export tests with `payrollLog`, and the database tests. Anything else that names `Fixture` still needs a search. Helpers that take the fixture by reference or const reference need only the type name changed.

No behaviour in the code under test is meant to change. The rows written for each test should be the same as before, just spelled differently. One call in the full-disk test now writes an activity for the opening "Clocked In", exactly as the four-argument form did.

For testing, the existing suites are the check. They should pass unchanged in their assertions, because any drift in the data would show up in summaries, digests or dump sizes. If the fixture has tests of its own, one should check that an employee given only a wage and an event given all three fields store the same values as before. Another should check that leaving out the activity stores the same thing the short `event` form does.